Text files are handled differently depending on where the program reads or writes them. Saving here uses its own file-writing code, separate from the shared text-file support. All text-file saving should go through one common path so behaviour and failure handling stay consistent across the program.

Today WriteFile opens a QSaveFile itself, writes the bytes, and commits. If the open fails, the write is short, or the commit fails, it shows "Failed to save the file %1." as an error and returns false. The same concern is being gathered into the shared text-file support, which now holds the one rule for decoding, splitting and encoding text. Keeping a private QSaveFile sequence here would leave a second writer that could drift from the rest. So I call platform::WriteWholeFile through Support_TextFile.h and drop the QSaveFile include.

The message and the false return stay at this call site. I still need to check that WriteWholeFile keeps the QSaveFile guarantees: all-or-nothing replacement, and failure when fewer bytes are written or the commit fails. Otherwise a failed save could leave a truncated file. The bytes pass through unchanged, so choosing the encoding stays with the caller. A test should check that a successful save writes exactly the given bytes, and that a write to an unwritable path shows the error and returns false.